Sizing each further secondary costs more than it should. Every step builds intermediate values and formatted strings that are thrown away right after, and writing result labels does extra work it does not need. The run is repeated often, so this overhead adds up. I want the further-secondary sizing and the label writing to do less throwaway work, with no change in output. The section and diameter texts, the whole turns count and the displayed label texts must stay exactly what they are today, because users and existing results depend on them.

Today `SizeFurther` wraps each intermediate in a `DynamicValue` through `values::Fixed`. For the section and diameter it then runs `values::FormatGeneral` over that fixed value to get the text stored on the winding. For the turns it fixes to 0 decimals and converts through `WholeTurns`. So every step builds a fixed value holding its own formatted text, and the section and diameter are then formatted a second time. The same text is produced twice, and temporary strings are made along the way.

The general text of a value that is already fixed is that fixed text itself, so the second formatting pass adds nothing. I plan a small helper, `FixedShown`. It tries `values::FormatShortFixed` first and falls back to `values::FormatFixedNumber` when that returns nothing. It returns the shown number and, if asked, writes the text straight into the winding's string, so that string's existing room is reused when `FormatShortFixed` gives the text, while the fallback moves its own string in. The section's shown number feeds the square root for the diameter, as the fixed value's number did before. The turns take the 0-decimal shown number and cast it to `std::int64_t`, the same truncation `WholeTurns` applies. For section and diameter I pass `values::kDefaultDecimals`, which is probably the default the one-argument `Fixed` used. That needs checking, or the texts will drift.

I could instead keep `DynamicValue` and make `FormatGeneral` cheaper, but that keeps the duplicate formatting and the temporary values. For `SetLabel`, and `DynamicValue::AssignText` alongside it, I switch from `assign` to `clear` followed by `append`. The texts written there never alias the target string, so the label's existing room can simply be refilled. I'll say so in a comment, because that assumption must keep holding.

Tests should pin down equality with the old path: section and diameter texts for a spread of currents and densities, including values where `FormatShortFixed` declines and the fallback runs. They should check the turns count, including results just below and above a whole number. Tests should also confirm that labels rewritten with shorter and longer texts read back exactly.